The Access import cannot read three kinds of values as Access shows them. Calculated columns keep their result behind a header, and the import cannot get at it. A decimal result in such a column is stored in the Windows DECIMAL layout, which differs from that of an ordinary Decimal column. Date/Time Extended columns (Access 2019) are stored as ASCII text. Ordinary Date/Time values are rounded to the whole second, so milliseconds are lost. The import should return each of these as Access displays it, so that imported data matches the source.

Today `dateTimeText` takes the fraction of the day, multiplies it by 86400, rounds with `llround` to whole seconds, carries 24:00:00 over into the next day, and prints with a single `snprintf`. Any sub-second part is dropped. `decimalText` reads the decimal layout of ordinary columns. Nothing here reads the row form of a calculated column, its Windows-style decimal, or the Extended date/time text.

A calculated column keeps 16 bytes, a 4-byte little-endian length, the result in the form of its type, and then 3 more bytes. `calculatedResult` should return a view of the result. A length of zero means NULL, so it returns nullopt. If the stored bytes are shorter than the header, or shorter than the length claims, it throws `std::runtime_error` with a message that starts with "its calculated value…". Callers can then probably prefix the column name and report the problem as a warning, which is why `<stdexcept>` is needed. The decimal inside such a result follows the Windows layout: the scale sits at byte 2, the sign at byte 3 (0x80), then a high 32 bits and a low 64 bits. I build an unsigned `__int128` magnitude from these and pass it to the existing `scaledText`, so that signs and scale formatting match ordinary decimals. A scale above 28 cannot exist in such a decimal, so it gives nullopt.

For milliseconds, I round the day fraction with `kMillisPerDay` instead of seconds. The carry into the next day keeps the same shape. The date part, including the year limits of 100 to 9999, stays as it is. I print ".%03d" only when the milliseconds are not zero, so whole-second values look exactly as before. I move the common "YYYY-MM-DD HH:MM:SS" formatting into a helper, `isoText`, because the Extended form needs the same text.

The Extended value is "days:ticks:digits" followed by a NUL. Days are counted from 0001-01-01 in 19 digits, and ticks are 100 ns since midnight in another 19. I require at least 41 bytes and colons at positions 19 and 39. Each of the two fields must be all digits, the days must not exceed `kExtendedLastDay` (9999-12-31), and the ticks must be below `kTicksPerDay`. Any other form gives nullopt instead of a made-up date. Only digits are accepted, so no negative value can get through. Days convert through `civilFromDays` with the 0001-01-01 offset. The seven-digit fraction is always printed, as Access shows it. The trailing digit count is not checked, since it has always been 7 so far.

The header has to declare the three functions, and it needs `<string_view>`. The code that maps column types to these functions, for calculated columns and for the Extended type, still needs a look. It must route each value correctly and turn the thrown error into something the user sees.

Tests should pin the documented examples. The bytes "0e 00 0a 00 00000000 ec04b01fe7ae0000" should give 19230.7692307692. The result "00…00 04000000 0c000000 000000" should read as the Long 12, and an extended value should give "2021-06-14 22:45:12.3456789". Further cases:
- "2021-06-14 22:45:12.346" for a millisecond time, and no fraction for whole seconds.
- A fraction just under a full day rolling over to the next midnight.
- A zero length giving nullopt.
- Short or over-claiming calculated data throwing.
- A scale of 29 giving nullopt.
- Non-digit, day-limit and tick-limit cases for the Extended form.